When the first secret, the crab on The Tide Pool, is open over the main board, input beside it can go wrong. A stroke begun in the crab and let go outside it, on a main-board cell, beside the board or on the tile-look preview, should end unapplied. It should leave no stroke numbers on the crab, including after the crab is opened again. A left or right click on a main-board cell beside the open crab should only close the crab, or leave it open under "TipLogicMode", and read the tip that is up. It must not paint, mark or cross that cell or count a mistake.

The crab is a secret board laid over the main board. The main board's cells still lie under and around it. The existing tests in this suite cover how the first secret's tips come and go: the hint tip, "TipLogicMode" and the close tip, and leaving a level with a tip due. They do not cover what the pointer does beside the open crab. Two paths look fragile there. The first is a press that starts a stroke in the crab whose release never reaches the crab. The second is a click that lands on a main-board cell the crab only partly hides. Probably the layout closes the secret on the press and then lets the main board treat the same press, or the release, as its own. It is also probably true that a stroke cut off this way keeps its counter images on the crab's cells.

Part of the fix belongs in the layout code and gets its own unit tests there. A click beside an open secret should either close it or do nothing, and should never reach the main board's cells. This file is about the whole game under the tips, so I am adding end-to-end cases driven through the app driver. The driver's PushButton only sends the left button today, so it needs a button argument that defaults to left. The right-click cases need it. This file then needs SDL.h for SDL_BUTTON_RIGHT and ObjectRecords.h for the mouse event I pass to the crab's HitTest.

The tests need a shared setup that opens the crab with a chosen tip up. The choices are no tip (every secret tip read), the hint tip (the crab just opened), "TipLogicMode", or the close tip. Under "TipLogicMode" a click beside keeps the crab open, so the expected open secret depends on the tip.

Choosing the main-board cell needs care, or the test proves nothing. The cell must be active and show nothing. It must not be inside the crab or on the tip's box. FindWindowAt at its centre must give the HUD host or the tip window, so no HUD control takes the click. I prefer a cell whose solution differs from the current colour, because a paint there would also show up as a mistake. If no such cell exists I fall back to any free cell. For the stroke I pick two neighbouring crab cells in a row that are of the crab's current colour, empty and off the tip's box.

The stroke test holds the press, moves over both cells and checks that two numbers show while the stroke is held. It then releases at a main-board cell, at kBesideX/kBesideY, or on the HUD's shape image. After the release it checks several things. The crab is closed, or still open under "TipLogicMode". No numbers show on either board. The marks and mistakes of both boards are unchanged and no mistake is counted. The tip is read. If the crab closed, I open it again from the chained cell and check that it still shows no numbers. Last, a fresh press on the first cell must show no stroke of its own, and the click must paint that cell. That shows no stale press was left behind. I run this with no tip, the hint tip and "TipLogicMode" against all three release spots.

The click test covers all four tips with both buttons. It checks that the crab closes or stays open as expected, and that the chosen cell has no recorded colour and shows what it showed before. Both boards' marks must be unchanged, no mistakes counted, the tip read, and the board still in BOARD_PLAYING. The file's header comment gains the two new promises so that it keeps describing what the file tests.